The image checker keeps its own private helpers for reading little-endian 16- and 32-bit values out of a byte buffer and for testing whether a range lies inside that buffer. Other parts of the project need exactly the same bounds-checked reading. Copying the helpers into each place means several versions that can drift apart, especially in the overflow-aware range test. I want one shared, project-wide way to do this, and the image checker should use it. Every verdict the checker returns, and the machine value it reports, must stay exactly as it is today.

Today the image checker defines a small Bytes struct holding a data pointer and a 64-bit size, plus three static helpers. Within(bytes, offset, length) returns true only when offset <= size and length <= size - offset. Writing it that way means a large offset plus length cannot wrap around and pass the test. Read16 builds a value from two bytes, low byte first. Read32 joins two Read16 calls, with the second one shifted up by 16 bits. The reads themselves never check bounds. Every caller first proves its range with Within: FileHeaderOffset checks the MZ bytes, the new-header pointer and the signature-plus-file-header block; CheckOptionalHeader checks the optional header's declared size; CheckSections checks the whole section table.

These helpers are file-local, so any other code that wants to parse little-endian structures has to write its own copy. Within is the part most likely to go wrong when copied, because the obvious form, offset + length <= size, can overflow. So I am moving the struct and the three helpers into a shared header with project-prefixed names. That keeps the global namespace tidy, and other translation units can include it. The image checker will include that header and drop its private definitions.

I considered two other approaches. One keeps the local names as thin wrappers around the shared ones. The other exposes the checker's helpers through its own header. Wrappers would leave two names for one thing. Exporting from the checker would tie unrelated parsers to image checking. A separate header is the cleaner split. The helpers are tiny and called often, so in the header they probably belong as static inline functions rather than in a new source file that the build would need to learn about. I still need to check how the build and any other consumers are set up.

The main risk is changing behaviour without noticing. The shared Within must keep the exact comparison order, offset <= size before size - offset, so the subtraction never underflows. The read functions must stay unchecked, with the same byte order and the same cast to uint16_t and uint32_t. If I added checking inside them, verdicts could change silently. Callers such as CheckSymbolTable and CheckFileHeader read at offsets that are covered only by earlier Within calls, and that contract has to stay visible in the header's comment. Inside the checker, every use just swaps to the new name: the Bytes parameters in each static function, and the locals in KorvelCheckImage and KorvelImageMachine. The control flow and the verdicts do not change.

Other places in the project that carry their own copies of this logic should probably switch to the shared header too. I need to search for them. I won't assume they exist or that they behave identically, because a copy with a different range check would change its caller's results if switched blindly.

For tests, the existing image-check cases should pass unchanged, and that is the main proof the move is faithful. The shared reader should get its own direct tests. Within should be checked at the boundaries: a zero length at offset equal to size is accepted, one byte past the end is rejected, and an offset near the top of the 64-bit range with a nonzero length is rejected rather than wrapping. Read16 and Read32 should be checked on known byte sequences to pin the little-endian order, including high bytes with the top bit set so no sign extension slips in.